When the operator sends a raw command (RADCMD, HEXRADCMD) that keys the radio, it is not recognised for some radios. One case is a radio whose single command both keys and unkeys it, such as the SGC-2000 frame or a plugin library that sends the same bytes for both. The other is a radio keyed by hand through its keying lines. These commands should key or unkey the radio correctly and keep the transmitter's keyed state right.

Today driver_step_raw_key returns 1 for the family's key command, -1 for its unkey, and 0 for anything else. transmitter_raw_command keys by hand on a positive result and unkeys by hand on a negative one. A single toggling command cannot be expressed this way. The framed families and the plugin family also have no raw_key hook, so their commands are probably never recognised at all. For a radio whose hand key only drops or raises lines, keying "by hand" would not send the command the operator typed.

I'll add a third result, kRawKeyToggles. The caller resolves it against ptt_is_active(): unkey if the radio is keyed, key if it is not. This is better than having each family guess, because the keyed state lives in the transmitter. I'll also add driver_step_hand_key_by_command(), backed by the row's manual_ptt_command. When it is false, a raw key goes through the ordinary ptt_on path, as the station keys it. The framed and plugin families then need raw_key implementations. The plugin records the bytes sent during its key and release calls. If those two byte runs are equal, it treats the command as a toggle. Tests should check that a toggle keys an unkeyed radio and unkeys a keyed one. They should also check that a plugin key not yet learned matches nothing.